Generating a recharge answer file, whether a draft or the final one, is not reliable when something goes wrong partway. The packed file is written under a ".part" name and then the old file is deleted before the new one is renamed into place. A crash between those two steps leaves no file at all. The result is also not forced to disk. Its ".LOG" companion is placed separately, so a failure can leave a new file beside an old log, or the reverse. An older file or log should go only once the complete new set is in place and stored durably.

Today `CompactaArquivo` writes the compressed or sealed output to `final + ".part"` and then calls `publica`, which removes `final` and renames the part over it. There is a moment with no file under the final name. Nothing flushes the data before the rename. The function also publishes on its own, with no way to tie the result to the ".LOG" that `GeraArquivo` writes for the same batch. `salvaLinhas` does use `QSaveFile`, but it is a separate, self-contained commit, so it cannot take part in a group either.

The fix is to hand the output to a write handle that the caller owns. That handle is `Gravacao` from the file layer that key generation and PDF output are also moving to. `CompactaArquivo` gets an overload that takes a `Gravacao&`. Each producer runs inside `saida.produz(final, ...)`: `compress_file` for drafts, `seal_file` for definitive files. The producer writes into whatever part path the handle gives it and reports success as a bool. This overload does not confirm. `GeraArquivo` probably still needs to add the ".LOG" to the same handle and confirm once, with the packed file going in last, so the pair lands together. For callers that only want the packed file, I keep the old signature as a thin wrapper. It builds a `Gravacao` with `Durabilidade::Duravel`, calls the new overload, and confirms. If the packing succeeded but confirming fails, it maps that to `FalhaCompressao` or `FalhaEnvelope` by the `rascunho` flag, which is what the `publica` failure used to return.

I could keep the ".part" naming and just add an fsync before the rename. That would still leave the remove-then-rename gap and still publish the file alone. The handle also owns cleanup of a failed part, so the explicit `apaga(parcial)` branches go away.

`salvaLinhas` gets the same split. A new overload writes through a caller's `Gravacao` via `escreve` and returns bool. The original keeps throwing `ErroArquivo`, now with the handle's `erro()` text instead of a message built here. It takes a `Durabilidade`. The two-argument call for `tmp1` inside `CompactaArquivo` has to keep compiling, so the header needs a default for that parameter. I still need to check which level the default should be. `QSaveFile` and its include can then go. `apaga` switches to `removeArquivo`, keeping the rule that a temporary that cannot be deleted is not an error.

Some edge cases stay as they are. An early return on a compression or sealing failure still leaves `tmp1`/`tmp2` behind, and they are cleared at the next run's start. Tracing the callers, I need to make sure that a caller which gets a failure code from the handle-taking overload never confirms that handle. If the caller discards it or simply drops it, the old final stays untouched. The keygen and PDF callers also need a look, to be sure they are on the same layer, since they use `Gravacao` in the same way.

Tests should pin down several things. A failing `compress_file` or `seal_file` leaves an existing final file byte-for-byte intact, with no stray part left in the folder. With a caller-owned handle, the final name does not change until `confirma`. The wrapper returns `EmpacotamentoOk` and the new contents on success. `salvaLinhas` throws `ErroArquivo` carrying the handle's error when the target folder cannot be written.